The emulated fiscal storage that the serial driver is tested against behaves far better than real hardware, so the driver's handling of real-world line behaviour goes untested. Real storages may echo each request before answering, ignore requests while waking up, answer a given command late the first time, drop or damage answers at random, break off an answer halfway, or report a 45h length that includes the 4-byte header. They also hand out 46h pieces one top-level TLV at a time, not in fixed blocks.

I want a data file's "wire_faults" to be able to ask for each of these:
- `echo` and `length_counts_header` (true/false).
- `wake_ms` and `cut_after`.
- `damage_percent` and `loss_percent`, with an optional `seed` so random runs can be repeated.
- `late_ms` for a command, optionally for one document.

Data files that set `block_size` should keep their fixed-size pieces.

Today ParseWireFaults knows a handful of counted faults (SilentEvery, DisconnectAfter, and CorruptEvery, judging by the struct) plus entries that force a command to answer a given code. It checks each fault array member against one known key after another, and falls through to the answer entry. TFNWireStorage::Handle counts requests, hides every Nth answer, encodes the frame, flips a byte in every Nth answer, and marks a disconnect after N answers. DocumentPiece always cuts the body into pieces of at most image_->BlockSize() bytes. That is why the driver tests see a fixed number of 46h requests.

The driver is being taught to cope with real storages: wake-up and settle delays, echoed requests, and one TLV per piece with a final 08h. The emulator has to produce each of those conditions on request. Each new fault becomes another branch of the same chain of keys, so one array member asks for one thing. The exception is damage_percent and loss_percent, which share one member with an optional seed. The late_ms entries and the answer entries both need a hex command and an optional document. I'm pulling that parsing into two lambdas, commandOf and documentOf, so the two kinds of entry report errors identically. A percentage must be a number from 0 to 100, and the flags must be real booleans. Everything else reuses the existing count check.

The random faults use an std::mt19937 seeded from Seed (default 1), so a failing run can be repeated exactly. Loss is decided after the request has been processed, like SilentEvery: the storage's state moves on and only the answer vanishes. Damage XORs one random byte with a value from 1 to 255, so the byte always actually changes. Wake-up is different. Until WakeMs has passed since the first request, Handle returns an empty reply before anything is taken in. It still sets reply.Echo, because a sleeping device's line may still echo. Late answers fire once per entry, tracked in lateDone_. They match the document against current_, which is presumably already updated by the time the loop runs after Answer, but I should confirm that for 45h. Cut is raised exactly when answers_ equals CutAfter.

For pieces, FixedPieces comes from whether the JSON root has a non-null block_size. Older data files that chose a block size keep their behaviour. Without it, a piece is one top-level TLV: 4 bytes plus the length read at offset_ + 2, capped by what remains. If what remains is under 4 bytes, or the length overruns, the rest goes out as one piece. With length_counts_header, the reported 45h length grows by 4, and that sum must still fit in 16 bits or the answer is kTooLarge.

TReply gains Echo and Cut, but whatever carries replies onto the fake line also has to act on them. It must send the request back first, or send half the frame and then close. That code still needs a look. The header needs the chrono and random includes and the new members.

Tests should pin down several things:
- A malformed value for each new key fails with a message naming the member.
- The same seed gives the same losses and damage.
- Nothing is answered inside the wake window.
- A late delay applies only to the first matching answer.
- Pieces follow TLV boundaries unless block_size is given.

The driver tests now expect one more 46h, the 08h, at the end of a document, including an empty one.